Joining lines and wrapping sometimes change what the page shows. First, an IMG or text in the head starts the body early. A line end between the HTML, HEAD and BODY tags that follow should then stay as a blank, but today it is dropped. Second, the browser shows nothing for a line end next to a zero width space (U+200B), but today it becomes a visible blank. Third, text inside an element with xml:space="preserve" should keep its blanks, line ends and empty lines exactly as written. Output should render the same as the input.

Today `LineEndIsInvisible` treats a line end as nothing when either side is a block tag. It also does so when a structural tag is followed by a structural tag or by "</body>"/"</html>". That rule holds only while the parser is still before the body. `MarkupScan` already tracks `before_body_`, and an IMG or text in the head clears it. Once that happens, the parser drops the HTML, HEAD and BODY tags that come after. So in "<head><img src=a></head>\n<body>b" the line end lies between the image and the "b", and it shows as a blank. Joining it away glues the two together.

The fix I want is a separate tag class for structural tags met after the body has begun. I'll call it kInBody and map to it in one place, `InBody`, used by both `TagAt` and `CloseTag`. That way the peeked class and the closed class always agree. I could fold these tags into kOther instead, but then `MayBreakBetween` would stop accepting a break after them before a block tag. The case "</head> <body>\n<p>" still needs the line end before the P to vanish. With its own class, the existing rule handles it: kInBody next to a block is invisible, and kInBody next to kInBody is not. I'll also simplify the structural rule to "before is structural and after is anything but kOther". This works because nothing of the body can come first after a tag met before the body. The squeeze pass needs the same idea, via a flag on the HTML, HEAD and BODY elements. Its existing test "x <body bgcolor=red>" has text before BODY, which now starts the body. That input has to move into "</head> <body ...>".

For U+200B, the browser drops a neighbouring line end together with the blanks around it, so whatever blank we leave in its place shows. I need to recognise several forms of the character:
- the UTF-8 bytes E2 80 8B;
- decimal &#8203; and hex &#x200B;, with any x/X and digit case, with leading zeros, and with or without the semicolon;
- the names &ZeroWidthSpace; and &NegativeVeryThinSpace;, which need their semicolon.

Near misses such as &#18203;, &#82030; and &#x200bc; must not count. The run of blanks and line ends next to the character goes away entirely. The match may reach across inline tags like B, SPAN and I, but not across an IMG. Some places must still show the blank, or keep the line end:
- the block's final line end stays;
- a quoted attribute value keeps its line end;
- a TITLE shows the blank.

Wrapping must not break at a blank next to one of these characters, but it may break at a later blank. `BreakPoints` gets a flag saying whether the block holds any U+200B at all, so most blocks skip the lookups.

xml:space="preserve" needs ranges of text whose whitespace is kept as written. Both this pass and the squeeze pass need these ranges, so the scan belongs in a shared header rather than being copied. The attribute name and value match in any case, quoted or not. Nested elements inherit it, and "default" does not. The same words in running text mean nothing. A self-closing element covers no content, and an element without an end tag covers the rest of the block. Inside such a range, `JoinLines` keeps line ends, wrapping does not break, a trailing blank before a line end stays, and `BlankLinePass` keeps empty lines. Outside the range, empty lines still collapse.

The tests should cover each of these edges in `JoinLines`. They should cover wrap widths where a break would otherwise land at a forbidden blank, and one `BlankLinePass` case with empty lines both inside and after a preserved element. They should also include the ordinary head as a control, so the usual before-body joining is shown to be unchanged.